The navigation bar has no real size hint, and its only floor is a fixed minimum width of 60. Layouts can therefore squeeze it until page and button captions are clipped, or give it an arbitrary width. It should report a size that fits every caption and the fullest page, with a sensible default width.

Today BarraNavegacao calls setMinimumWidth(60) in its constructor and does not override minimumSizeHint or sizeHint. Layouts get no information from it about how wide its captions are or how many buttons a page holds. Headers are drawn in a bold 13-pixel font, and desenharCabecalho builds that font inline. Buttons probably use a bold 10-pixel font. I want minimumSizeHint to measure, with QFontMetrics, every page title plus margins and every non-separator button title plus wider margins. Its height should be all headers plus the buttons of the fullest page. sizeHint should take the larger of a default design width (kLarguraPadrao) and the measured minimum.

To make measuring and drawing use the same fonts, I will pull them into fonteCabecalho and fonteBotao instead of repeating the setup. The fixed 60-pixel minimum goes away. Any mutator that changes titles or counts must call updateGeometry so the hints are recomputed: adicionarPagina, adicionarBotao, setTituloPagina and setTituloBotao. Other mutators, such as removals, still need a look. Separators are skipped for width, but they still count toward the button total. While I am in the header I will switch signals to Q_SIGNALS. A test should check that a long title makes minimumSizeHint wider, that sizeHint never falls below the default width, and that height grows with the fullest page.